The code calls its byte counts "Utf8Size". Yet the real counts are CESU-8 lengths for UTF-16 units, and lengths taken through a code page's table for single bytes. So the name misleads readers into trusting it as a true UTF-8 size. The names should say what is counted: the bytes the writer will write.

In this file the `Utf8Size<Unit>` template counts units the way the piece writer writes them. A UTF-16 unit is counted on its own, at one to three bytes. A byte of a single-byte code page is counted through its `ByteUtf8Lengths` table. A lone surrogate is sized as a unit by itself, so a pair is counted as two three-byte halves and not as one four-byte character. That is not UTF-8, and the name hides the difference. RunSink has the same flaw in its static `Utf8Size(TextView)`, which sums `Cesu8Length`. I will rename the template to `WrittenSize`, in the type of the `size_` member that uses it too. This is better than keeping the name and adding a comment, because call sites read the name and not the comment.

The rename has to match across files. The RunSink overloads and their dry-run callers in `AppendToPiece` and `Commit` take the same name, alongside that file's `Settle` to `FinishPending` and `Ending` to `PendingPiece` renames. Behaviour must not change. Existing tests of the limit and dry-run sizes should pass unchanged, and a surrogate pair should still count as six bytes.